Laying out a page uses more memory and time than it needs to. When the page has been turned to correct its slant, the turned buffer is first cleared and then fully overwritten. At the end, the packed page returned to the caller is built by allocating a second full-size buffer and copying the working page into it, so two whole page images exist at once. Large scans should not need double the page memory just to hand back the result. The returned page, with its 4-byte width and height header, must stay byte-for-byte the same.

Today `LayoutPageImage` allocates the turned page with `calloc`, which zeroes it, and then `RotateBySlope` writes into it. At the end it `malloc`s `4 + rowBytes * H`, writes the big-endian W and H into the first four bytes, and `memcpy`s the working page from `owned` after them. `owned` is then freed when it goes out of scope. So at the peak the process holds the working page and a second copy of it, and the turned page is written twice.

For the final page I plan to grow `owned`'s own buffer with `realloc` to `4 + pageBytes`, then `memmove` the bits up by four bytes and write the header in the freed space. `memmove` is required because the source and destination overlap. Order matters. If `realloc` fails, the old block is untouched and `owned` still holds it, so returning `OCR_ERR_MEMORY` still frees it. Only after success do I `release()` `owned`, because the block now belongs to `packed`. This depends on `owned` always holding memory from `malloc` and on the caller freeing `*outPage` with `free`, which I still need to confirm. It also depends on `pageBytes` matching what `owned` holds for the current W and H after any turn.

Switching `calloc` to `malloc` is only correct if `RotateBySlope` writes every destination byte, padding bits included, even when it fails. The comment says a failed turn leaves a white page, which suggests it whitens the buffer itself, but I need to check that. A test should lay out a skewed page and a straight one and check that the header and every packed bit, including row padding, match what the copying version produced.